The NoteRecord struct names its fields in PascalCase: Color, Data, TimeDate, FeedURL, SpecialType and the rest. The rest of the code uses lowerCamelCase for members. Its own keepsSpecial field, and the NoteLook fields such as alpha and foreColor, already follow that style. So every place that copies between a look and a record mixes the two, and FeedURL puts a whole acronym in capitals. The fields should follow the project's naming, with feedUrl for the feed address. Nothing about file contents or behaviour should change: the element names written to note files stay exactly as they are.

NoteRecord holds a note's state. Every member except keepsSpecial is capitalised: Alpha, AutoSave, CaptionType, Color, Data, FileName, Height, Width, Left, Top, Reminder and the other reminder fields, SaveNewNoteOnClose, StockSymbol, TimeDate and Look. FeedURL is capitalised as an acronym as well. Note::applyLook copies look.alpha into m_record.Alpha, look.foreColor into m_record.ForeColor, and so on, so two styles meet on every line. The naming probably comes from mirroring the upper-case XML element names (COLOR, DATA, TIMEDATE). The members do not need to match those, because the writer maps each one by hand with a QStringLiteral tag in noteElements.

I am renaming every field to lowerCamelCase. Most just get a lowered first letter. FeedURL becomes feedUrl, which treats the acronym as a word the way other identifiers here do. keepsSpecial stays as it is. The comments that name fields change with them. The header comment now lists color, data, timeDate, height, width, left and top as the values that travel through files. The comment on keepsSpecial now refers to specialType, reminder, feedUrl and stockSymbol. A comment that names the stored elements (REMINDER, REMINDERAT, REMINDERZONE, REMINDERREPEAT, REMINDERSNOOZE) keeps those upper-case names, because they are file tags, not members.

I could add accessors or keep the old names as aliases during a transition, but NoteRecord is a plain aggregate used directly everywhere, and a partial rename would leave the mix in place. A single rename is the cleaner choice. The compiler reports every use I miss. The one hazard is that it does not catch a changed string. In noteElements, the tag literals "COLOR", "FEEDURL", "STOCKSYMBOL" and the others must stay exactly as they are, and only the member accesses beside them change. readSpecial and the rest of the reader need the same treatment. Their element lookups keep the upper-case tags and only the assignments into the record change.

Other places to update are the merge code's values() tie and sameContent, the data branch of mergeNoteRecords, and Note::applyLook, isUnsaved and setFromRecord. The rest of the Note class and any other code that touches records still need a look. Aggregate initialisers that use designated fields would also need their names changed. The ordering inside values() need not stay the same, since mergeValues walks tuples that the one values() builds the same way for base, merged and theirs.

Behaviour should not change at all, so the existing tests are the check. They need their own field accesses renamed, and after that they should pass unchanged. The points worth pinning down are these. Writing and then reading a note file gives identical element names, including FEEDURL and the reminder tags. LOOK is still left out when look is empty. A three-way merge of records still keeps the changed side of each value and merges divergent data as RTF.